Vellox forgets everything when it closes. Each start comes back on the library's current refrigerant with the form's built-in values, so the user has to re-enter the design case and resize the window every time. I want the design case (refrigerant and entry fields) and the window placement stored on close and restored on the next start. A damaged or hand-edited settings file must never stop the program. The caption's version should come from the program file itself instead of a build-time string. Starting Pelorus or Tarnwick when it isn't installed should say which path was tried.

At the moment TMainForm takes a version string that main fills from the VELLOX_VERSION define and puts straight into the caption. The constructor selects whatever refrigerant the library currently has, sets the title, icon and size limits, and never reads or writes any stored state. So nothing survives a restart. The window has no idea where the program lives, so it can't locate its settings, and the sibling-program actions have nothing to build a path from.

I'll give the constructor the program file instead of a version text. From that path the form can work out its folder, its settings key (through ProgramKey), and the version and title from the file's version block. I'll move the start-up work into a FormCreate step that runs after the widgets exist. It fills the combo, loads the settings, and then sets VersionText and the caption. The size limits and the default size are set before FormCreate, so a stored size can replace them. main passes QApplication::applicationFilePath(), calls InitAppFolders before the library is read, and reads RefLib8.rdf from the shared data folder. I considered keeping the define and only adding persistence. I decided against it because the program file already carries the version, and a second source would drift.

Loading has to tolerate anything. The refrigerant is stored as an integer position in the sorted name list. That means "abc" or 999 can turn up, as can a float field reading "forty", a byte-array value, a truncated section header with NULs, or a Left of -99999. Both LoadSettings and the version lookup go through Guarded. The worst case is therefore a single error box, and the form still solves afterwards. The window position must also be kept on screen, so x is at least 0. When nothing is stored, the first-run defaults apply: index 0 of the sorted list (R12), tc 45.0, te 5.0, sc 5.0, sh 7.5, mr 0.0100, dp 30.000, dpEvap 140.000 and id 1.6300.

Floating values have to come back bit for bit. If a stored 0.012 reads back one ulp off, the reformatted field and the duty drift. That depends on the text-to-double reader going straight to the nearest double rather than rounding twice through an extended value, so I want a randomized round-trip test on TextToDouble next to this work. Units are another edge case. If the user switched pressure to Psi before closing, the restored form still shows the designed units (°C and kPa), and pressure and duty are derived again from the restored inputs rather than stored.

The tests share one settings key, the test binary's own, so the fixture has to manage it. SetUp erases the Settings and MainForm sections and then seeds R22 with tc 40. That keeps every existing test on the worked example. TearDown resets the form and erases the sections again, so nothing leaks between tests. The opening test keeps its caption check and also checks VersionText.

The new tests pin down four things. The first run takes the stated defaults. A restart brings back R134a, 42.5, 0.0120 and 1.2000, the 640×600 size, kPa, and a duty of mr times RefrigEffect, and the stored mr reads back exactly 0.012. Each damaged file gives at most one error, then "Solved.." after New, with x at least 0. Triggering Pelorus when it is missing gives one message that starts with the first sibling path and ends with "not found...". For that last one, the Pelorus and Tarnwick actions need real execute handlers that build the path from the program's folder. Their labels also get accelerators.